Start-up is slow on large images. The passes that build the dispatch table and the register form read operand values at every code position, and each read goes through an out-of-line call. The cost of those calls should go away, with operand values read exactly as they are now.

Today Opcodes::operandValue is defined in the source file and only declared in the header. It looks up the opcode's info, returns 0 when aIndex is at or beyond operandCount, and otherwise decodes the bytes at the operand's offset. EInt8 is sign-extended, EUint8 is not, EJump16 is a 16-bit memcpy, and everything else is read as a signed 32-bit word. StackDepths::operandValue is an out-of-line wrapper around it. Because the passes that build the dispatch table and the register form call it at every code position, each read is probably at least one function call that the compiler cannot see through. I move the body into the header as an inline function, unchanged, and delete the definition here so there are not two definitions.

The header then needs <cstring> for memcpy. The StackDepths wrapper should become inline as well and include Opcodes.h. The decoding must not change. A test should pin the sign extension of EInt8 and EJump16, the unsigned EUint8, the 32-bit default, and 0 for an out-of-range index.